Opening a folder of camera JPEGs fills the grid slowly, because each thumbnail means decoding the whole photo even though most camera files already carry a small copy in their EXIF block. The grid should use that stored copy when it suits the cell: big enough, the same shape as the photo, and turned by the file's orientation like the photo. The full picture must still come from the photo itself. Truncated or damaged files must either show or fail with an error message, and must never read past their own bytes.

Today the JPEG path in readThumbnail decodes the full image and scales it down. HEIC files already get their stored thumbnail, as heifEncFileAndThumbnail checks, but JPEG gets nothing comparable. That is a waste for a 1600 x 1200 photo shown in a 160-pixel cell when the file carries a 160 x 120 copy. The small copy sits in APP1 as a TIFF structure. IFD1 gives its offset and length through tags 0x0201 and 0x0202, and IFD0's 0x0112 holds the orientation, which applies to the small copy as well. I plan to parse that head directly, checking every offset against the block, rather than ask QImageReader for its EXIF data. That keeps the control and bounds checks in one place.

The copy is only worth using when it is at least as large as the cell needs and its aspect ratio matches the photo's. Otherwise it would be blurry, or letterboxed by the camera, which is a different picture from the one the user opens. When either check fails, the reader falls back to decoding the full photo. It applies the orientation to the small copy as well, so that orientation 6 turns 160 x 120 into 120 x 160. readPicture must never take this path. The small copy is a preview only.

The test needs JPEGs with a real EXIF thumbnail. The fixture helper that writes the TIFF block now optionally appends an IFD1 with compression 6 and the offset and length tags, with the thumbnail placed right after. media::withExifOrientation then needs a third argument for the thumbnail bytes, and I still need to check its other callers. I fill the stored copy with solid blue so the test can tell which source was used: a blue centre means the copy was used, anything else means the full decode. The test also checks the resulting size. Its rows cover an upright copy, a copy turned 90° clockwise, a copy too small for the cell at 80 x 60, and a square copy that does not match the photo's shape.

For robustness, the test cuts the file every 3 bytes from 4 up to 220, which runs through the EXIF block. Each cut must either give an image or fail with a non-empty error message. The parser must not read past the data it has. An IFD count over 512, a zero IFD1 offset, or a thumbnail that reaches past the block all make it give up, and the reader then decodes the photo as before. The picture check also pins down which corner is green under orientation 6.